Accepting the settings dialog always throws away the reference position found from distance-coded marks, even when nothing that affects it changed, for example a display unit or a status option. The reference should be kept unless a setting it depends on changes.

Today commitSettings zeroes Ref.RefOffset on every commit, whatever was edited. The reference from distance-coded marks depends only on how counts map to position. That means the encoder type (Rotary), InvertDir, DCR, CPP, NominalIncr and the resolution, which is CPR or CPM. Cosmetic edits should leave it intact. So I am adding a predicate, ReferenceSurvives(before, after), to this header next to the other homing helpers. It compares exactly those fields, and I include encoder_settings.h for TEncoderSettings. Comparing the whole struct would be wrong, because unit or display changes would then still drop the reference.

The session has to take the old settings before it overwrites them. When the predicate fails, the reset must go further than the offset: a Done DCR state returns to awaiting the first mark, and the reference read-out is cleared. Tests should show that changing Units alone keeps the reference and that flipping InvertDir, or changing CPR or CPM, drops it.